The solve log does not say what produced it or why a solve stopped. It opens straight with "Optimizing …", with no version and no engine names. A solve that ends early always reports "Sub-optimal (a limit was reached)" or "Unknown (no solution)", whichever limit applied and even when the stop came from outside. The log should open with the version and the engines in use, followed by the model summary. Its last line should give the actual reason the solve fell short, so users can tell a time limit from an interrupt or a failed check.

Today `run` calls `header`, which prints the "Optimizing … with N rows, M columns and K nonzeros" line through `progress.print` right away, before any engine is chosen. At the end, `optimize` maps `out.status` through `statusWord`. That function returns fixed text, so QVX_SUB_OPTIMAL always reads "a limit was reached" and the default case reads "Unknown (no solution)". Nothing carries the real cause from the engine, or from `Progress`, to that last line.

For the opening, I don't want the summary printed immediately any more. `summary` should build the same sentence as a string and hand it to `progress.setSummary`. `Progress` holds it and emits the version line, with the engine names if the engine announces them, and then the summary. That happens either when `engines` is called or when the first other line is printed, whichever comes first. A few more `std::string` concatenations replace the printf-style call, but they keep the exact wording. Printing the summary first and the version later would put things in the wrong order, so holding it back is the simpler choice.

For the last line, `statusWord` becomes `statusWords(status, why)`, which returns a `std::string`. When a reason is present it goes in parentheses after "Sub-optimal" or "Unknown, no solution". Without a reason it gives just those words, because inventing "a limit was reached" would be wrong. Engines can record a reason through `setEndReason` or `endedBy`, and the first reason recorded stands. An engine may also have obeyed a stop without saying so. So before building the line I check `progress.mustStop()` and, if it is set, record `stopReason()`. Since the first reason stands, a more specific reason given earlier by an engine is not overwritten. `stoppedBeforeStart` sets the reason too, so that path stays consistent. Optimal, infeasible and unbounded ignore the reason entirely. The early-return path that clears `out` is left alone.

Engines will probably need to call `engines(...)` and `endedBy(...)` where they know the facts; that still needs a look per engine. Tests should pin down three things. First, the order of the log's opening lines. Second, that a sub-optimal result with MaxTime hit names that reason in the final line. Third, that without any reason the final line reads plain "Sub-optimal" or "Unknown, no solution".